When a command line contains no relative file arguments to make absolute, it should reach the running instance exactly as it was received. Quotes, doubled spaces and trailing switches must survive byte for byte. Otherwise a harmless magnet link or missing file argument gets silently re-spaced or re-quoted.

The test already checks that MakeRelativeFileArgumentsAbsolute turns relative names of existing files into absolute paths. It also checks that a line with nothing to rebuild comes back equal ("rebuilt although unchanged"). What it does not yet cover is unusual spacing and quoting in such a line. If the function splits the line into arguments and joins them again, it probably normalises quotes and whitespace even when no argument changes. That alters what the start was given for no reason. I want a guarantee that the original string is returned untouched whenever no argument resolves to a regular file. This may need a small adjustment in the function itself, such as returning the input early when nothing was replaced. That still needs a look.

The test should cover two cases, both expecting the exact input back. One is a fully quoted executable with a quoted magnet URI separated by two spaces. The other is an unquoted executable with a quoted name for a torrent file that does not exist, followed by three spaces and -silent. Both go through the same directory d and the same isRegularFile predicate as the surrounding cases.